The status bar's database counts always use plural nouns, so a catalogue with one disk reads "1 disks" and one with one directory reads "1 directories". Other count messages have the same problem. Counts should take the singular when the number is one ("1 disk", "1 directory"), so the UI reads as correct English.

The command-line-open test builds a catalogue and checks the status text. It expects "  2 files, 0 directories, 1 disks  " because the label uses the same plural noun whatever the number. The wording comes from translatable strings. Qt picks singular or plural for a "%n" string only when a translator supplies the English plural forms. So the fix is to have an English plural-forms translation loaded, not to add a count==1 branch beside each message. That new install step lives in catalog/pluralForms.h, and the application and every test that shows counts have to call it. Zero still takes the plural ("0 directories"), and only exactly one takes the singular.

This test runs its own main() with a real QApplication, so that is where the plural forms get installed, right after the resources. If installing fails, the test should exit with 2 rather than run and compare against the wrong strings. The expected label then becomes "  2 files, 0 directories, 1 disk  ". The selection-count line ("items selected") stays as it is. The other GUI tests need the same install in their initTestCase, and their expected count strings need updating too.